When the server announces a shutdown, the client engine learns the reconnect delay by matching the error text against "server_shutdown:" and parsing the number after it. Text is meant for logs and the page, so parsing it is fragile. A session should report a shutdown and the requested wait directly, and the engine should act on that. The client state type should live in its own state namespace.

Right now run_session returns only an Error. engine_task calls full_text() on it, checks for the "server_shutdown:" prefix, and shutdown_wait parses the rest with from_chars. If the rest is empty or not all digits, it falls back to kShutdownDefaultSeconds. If the number is out of range, it returns the cap. That makes the exact wording of the text a contract. I want run_session to return a small result that holds the reason (failed or server_shutdown), the error, and for a shutdown the seconds to wait, which the session comment will promise is at least 1. shutdown_wait then takes a plain count, and the parsing, <charconv> and the default constant leave the engine. The session side probably needs to take over parsing or defaulting the server's value, and that still needs checking. The cap check against shutdown_cap / unit stays, so huge counts still cannot overflow.

At the same time, ClientState and ConnStatus move to a state namespace. The engine header forward-declares ferrows::state::ClientState, and Error now comes from base/error.hpp. Every caller of engine_task and run_session has to switch over. Tests should check that a shutdown reason with N seconds waits N times shutdown_unit, that very large N clamps to shutdown_cap, and that a non-shutdown failure still goes through classify_failure by its text.